The patch tool for Tav.exe has to work when its folder's name holds characters outside the system code page. Examples are Hangul, kanji the Korean code page lacks, accented Latin letters, currency signs some code pages put at the path separator's byte, and characters outside the 16-bit range. In such a folder it must still find itself, Tav.exe, its temporary file and the backup by their real names. Its message must name the real path, so users with non-ASCII folder names can patch safely.

Any step that goes through narrow, code-page strings breaks on these folder names. Characters the code page cannot spell get lost or turned into look-alikes, so "café-ß" could flatten to something else. On some code pages a yen or won sign shares the separator's byte, so a narrow path would split in the wrong place. So the tool probably has to keep every path as a wide string from start to finish: how it finds its own location, how it opens Tav.exe, how it writes and renames the temporary file and the .OLD backup, and how it builds its message. I still need to check each of these in the tool's sources for ANSI calls or narrow conversions. Swapping look-alike characters in is not an option, because it names the wrong file.

The test should pin down behaviour, not the calls. For each suffix I set up a folder and write a 949-patched Tav.exe. Then I run the tool and press the 932 command. The test then checks three things. The single message must equal AboutTarget for that folder with the seven-place count. The folder must hold exactly Tav.exe, Tav.exe.OLD and the tool, with no stray temporary file. The bytes must be right: the new Tav.exe becomes Player(k932, k932) and the backup keeps the original. SCOPED_TRACE names the failing suffix, and the emoji covers surrogate pairs.